On the supervision screens, the value labels that update every second (the counter readings, the state-delay text, and the PC date and time) only have a minimum width. When a value grows wider than that minimum, or the language changes, the label widens and the whole page re-lays itself out, so things jump around while polling. These labels should keep a steady size that fits the largest value they can show.

Right now addReading sets only a minimum width on the value label, sized for "88888" plus 8 pixels. The state page's delay label and the date and time fields on the supervision page do the same with their own samples. A minimum width is only a floor, so any longer text makes the label grow. Examples are run time as hours:minutes:seconds, a large energy count, or the Chinese state texts. The layout then recomputes on every tick, and the page shifts. Height is not pinned at all.

I'll add a helper, fixSizeFor, that takes a label and a list of sample strings. It measures the widest sample with the label's font metrics, adds the contents margins, twice the frame width and a little slack, and calls setFixedSize. The height comes from the font's line height. The font and margins must already be set when it is called, so in addReading it has to run after setContentsMargins. The same ordering applies at each other call site.

I'm using a list of samples, not one string, because the state label has to fit both the English and the Chinese texts. addReading gets a trailing `widest` parameter defaulting to "65535", and the mimic page passes wider samples for the counters.

A test should check that setting very long text leaves the label's size unchanged. It should also check that the label is at least as wide as each sample plus its margins.